The geometry helpers only give a full vector of rows for each combination of atom lists: all bond distances, angles, torsions and quadruples. Callers that measure many times per residue pay for building and freeing a vector on every call, even when they only want to look at each row once or stop early. Such callers need a way to walk the same combinable tuples without any list being made. The tuples must come in the same order as now, and the alternate-location rule must stay the same. The vector-returning functions must keep their present results.

Today the source file has a private template, combine, that takes a span of AtomList. It returns at once when any list is empty. Otherwise it reserves the product of the sizes and walks an odometer, with the last list fastest and the first list outermost. It keeps the tuples that alt_locations_combine accepts and pushes a filled row for each. The index and atom arrays are std::vectors, so every call with no empty list allocates twice besides the output vector. It is also hidden in an anonymous namespace, so no caller can visit rows without collecting them.

I'll move the walk into the header as for_each_atom_combination, templated on N and taking a std::array of AtomList. The N fixes the arity at compile time, so at and atoms become std::arrays on the stack and nothing is allocated. On top of it sit for_each_bond_distance, for_each_bond_angle and for_each_torsion_angle. Each builds the same row its all_* counterpart builds and hands it to a callback. Because these templates call Atom::Distance and the header needs the full Atom type, the forward declaration has to become an include of model/Atom.h. The header also needs <array> and <cstddef>. That makes the header heavier, but a template walking Atom members can't avoid it.

I'll keep the all_* functions, and they shouldn't duplicate logic. A small collect helper reserves the product of the list sizes, then lets the visiting form push each row. That way the vector results come from exactly the same walk, and order and filtering cannot drift apart. atom_quadruples has no visiting form of its own, so it calls for_each_atom_combination<4> directly. The empty-list check now lives only in the walker. In collect, an empty list makes the product zero, so reserve(0) is harmless and the walker returns nothing.

Edge cases: an empty list anywhere yields no call and an empty vector. A single-element list still walks correctly, because the odometer wraps at once. Alt-location filtering uses the std::array as a span. Tests should check that each for_each_* visits exactly the rows of its all_* counterpart, in the same order. They should cover lists with mixed alternate-location ids, including blank ids that combine with any. They should also check that an empty list gives no visits.